When the locale's character set is EBCDIC, the program takes arguments, paths and C library messages to be in that encoding. The kernel reads "/" as byte 2F, so file names decode wrongly and cannot be written back to the system. Such a locale should fall back to treating each byte as its own character, so paths survive.

Right now `systemEncoding()` caches `enc::encodingForCodePage(getRunCodePage())` and uses it for every conversion of system text. The kernel splits paths on the byte 2F, so an encoding that does not map "/" to that byte cannot describe file names. The EBCDIC code pages (37, 500, 875, 1026) are like this. UTF-16 and UTF-32 code pages such as 1200 and 12000 fail for the same reason. I could list EBCDIC pages by number, but a property check is more robust. The check asks whether "/" and the portable file-name bytes (".", "_", "-", digits, letters) each decode to exactly their ASCII character.

ASCII-based pages that change some other byte still pass, 864 with its "%" among them, because only these bytes count. When the check fails I fall back to `enc::kOneBytePerCharCodePage`. The choice is made once, inside the static initializer's lambda. The test should show that 65001, the one-byte page, 1252, 437, 864 and 866 pass, and that 37, 500, 875, 1026, 1200 and 12000 fail.